Exporting a chapter today means working out which pass or output time it starts and ends at, because --from and --to only take a pass number (700) or a time (58s, 1:05). Users want to name a chapter instead, as in "--from ch3 --to ch5", where --from starts at that chapter's start and --to stops at its end. The help text and the error messages for bad values should mention this form.

Right now on_from and on_to hand the value to parse_run_point, store the result in export_from or export_to, and on failure return a message naming only the pass and time forms. The OPTIONS entries for --from and --to describe the same two forms. The chapter form has to be parsed by parse_run_point, and the point has to be resolved wherever export_from and export_to are turned into a range. That code still needs a look, because the same chapter means its start for --from and its end for --to. Here I only change the user-facing text: both error messages and both help strings now list the chapter form with the example ch3, keeping the "not <quoted value>" ending. The long messages wrap onto a second line.

I could add a separate chapter option instead. Keeping chapters inside the WHEN grammar lets users mix forms, as in --from ch2 --to 1:05, and it needs no new flag or conflict rules.

Tests should check that ch3 parses for both options, that --to resolves to the chapter's end and not its start, and that the updated error text appears for a bad value like chx. They should also check how unknown or out-of-range chapter numbers are reported.